Runs that write files' recorded times back onto them show up in the run list the same way as plain rename runs. The counts and the description say "renamed N files" or "N times set", and never say that recorded times were written. The list should report these runs for what they did: how many files had their recorded times written, how many were only renamed, and how many changes failed.

Today RunKind has only Renames and TimeChanges. RunSummary counts done, failed, takenBack and left. RunCounts and RunWhat build their text from done, failed and the kind, so a run that wrote recorded times looks like an ordinary rename or time run. I'm adding a third kind, RecordedTimes, and a `written` count to the summary. SummarizeRun counts a change as written when the journal entry's `written` flag is set and the change did not fail. Any written change marks the whole run as RecordedTimes, because such a run may also have renamed files.

For that kind, RunCounts gives "wrote recorded times of N files" and RunWhat gives "wrote the recorded times of N files". Each adds a renamed part only when done exceeds written, and a failed part only when failures exist. Plural handling goes in a small helper, so it reads "1 file" and "3 files". The header comments need the new examples. Tests should cover a mixed run (written plus renamed plus failed), a run with every file written, and the singular case. A written change that failed must not count toward written.